When a dropped or pasted address points straight at a media file, such as a .flv or .mp4 on a host that no known site rule covers, it is read as a web page. The whole file gets downloaded only to find no media address inside it. Such an address should count as its own media address, found at once without any request. Addresses of known sites should still follow their site's rules.

Right now ResolvePageURL picks a site profile if a built-in or added site detects the address. Otherwise it goes on to fetch the text and scan it, even when the address ends in a media extension. I want a branch placed after the two site checks, so known sites such as the myvideo.de .flv address keep priority and are still read as pages. When HasMediaExtension says the address is a media file, this branch sets mediaURL to the address, marks the result Found and returns without fetching. An address like clip.flv.html still has to be read as a page, which probably depends on how HasMediaExtension looks at the path's end.

Dropped text may hold words before the address and blanks after it. So I take the text from the earliest "http://" or "https://", matched case-insensitively, and trim it. Both have to be searched, because "https://" does not contain "http://". Query and fragment stay as they are, and so does the letter case. If the resolver was aborted, or what remains is not an http or https address, I return the untouched result. The test should pin down the exact media address, the status, and that no request reaches the test server for the media cases, while page cases still make one.